A texture PNG of only a few bytes can make the importer allocate huge amounts of memory, because a chunk header may claim a length far beyond the file's real size. An example is an IDAT chunk that claims 256 MiB. The image's declared dimensions already get checked before decoding, but chunk lengths do not. Such files should be refused before decoding, with a clear message saying that a PNG chunk runs past the end of the file.

Today `decode_image` reads the width and height and rejects the image through `image_size_problem` if the dimensions are absurd. It then hands the bytes to stb_image. That guard does not cover the compressed data. As I understand it, stb_image grows its buffer for IDAT data to each chunk's declared length before it reads the chunk. So a tiny file with a valid IHDR and an IDAT length of 0x10000000 passes the dimension check and still triggers a 256 MiB allocation.

Patching stb_image or capping its allocator would be invasive. Instead I'll add a cheap pre-scan, run after the dimension check and before `stbi_is_hdr_from_memory`. If the bytes start with the PNG signature, the scan walks the chunks. Each chunk has 12 bytes of overhead: length, type and CRC. The scan rejects any chunk whose declared length exceeds what remains after that overhead, and it stops at IEND. The comparison is `length > size - at - 12`. Because the loop only runs while `size - at >= 12`, the subtraction cannot underflow. Trailing bytes shorter than a chunk header, or any data after IEND, are left to the decoder. Non-PNG input returns true untouched, and so do malformed signatures. I'm deliberately not validating CRCs or chunk order, because the decoder already handles those.

The test builds a 1×1 solid PNG. It overwrites the length field at offset 33, which is after the 8-byte signature and the 25-byte IHDR, with 0x10000000. It asserts that "IDAT" follows that field, embeds the file in a GLB, and expects an import error that mentions "PNG chunk runs past the end". That needs `<algorithm>` for `std::copy` and `std::equal`.